The benchmarks and the engine and ping tests each carry their own copy of the code that picks the raw or datagram ICMP socket. That code writes "1 0" or "0 0" into the client namespace's ping group range. The benchmarks also each repeat the same opening: start the application, set up the test hosts, and print why nothing ran when hosts are unavailable. Every copy has to be kept in step by hand, and the copies have already drifted in form. I want this shared once so each benchmark and test states only what it measures, and the behaviour stays the same.

In the echo benchmark, useSocket takes the raw range string and writes it to /proc/sys/net/ipv4/ping_group_range, returning false if the open or write fails. The engine benchmark has the same helper but calls it without checking the result. The test files define their own SocketKind enum, useSocket and addSocketRows. Every main wraps TestHosts::main in a lambda that builds a QCoreApplication and a TestHosts, and on !available() prints "bench_echo: …" or "bench_engine: …" with whyNot() and returns 0. This is duplication, not a bug, and duplicated sysctl writes are the kind of thing that drifts.

Socket selection belongs to the harness that owns the client namespace. So I put useSocket and the SocketKind values RawSocket and DatagramSocket on TestHosts, along with a static addSocketRows so the test data rows keep their "name, raw socket" and "name, datagram socket" labels. For the benchmarks I add a runWithTestHosts in a small BenchSupport header. It does the application and host setup and the unavailable printout, then hands the lambda a ready TestHosts plus argc and argv. The engine benchmark still reads its targets and seconds from those. The prefix of the unavailable message is now produced in one place, so it probably has to be derived from the program name rather than hardcoded. I need to check that the output still says which benchmark skipped.

In the echo benchmark, the sockets table pairs names with TestHosts::SocketKind instead of range strings. A false return from hosts.useSocket still ends main with 1. QFile and QCoreApplication are no longer needed. The tests get a macro that creates hosts, skips when they are unavailable, and verifies the socket switch, which replaces the four-line preamble. A test should confirm that both socket kinds still produce rows and that a failed write still fails or exits non-zero as before.